When the scale's upload record in the receive-all window never reaches its closing CR, for example because it keeps running on past its length, the window waits for it indefinitely. Such a record should be asked for again a limited number of times. After that, the receive should end as incomplete.

Right now ScanRecord looks for the first Link::CR in the bytes and returns when there is none, on the assumption that the record is still arriving. A record that has run past its length field without a CR never ends that wait. Nothing gets answered, and the conversation stalls until a time-out, if one fires at all. The conversation object now has FrameEnd, which finds the CR and also handles an overrun record. It refuses the record with a NAK, counted with the resends, and runs a give-up callback once no more refusals are allowed. I'd rather use that shared helper than re-count lengths here, because the version dialog needs the same rule. For the give-up case here I pass EndConversation(false), so the receive ends incomplete.

Behaviour at a found CR does not change. The record is cut at cr + 1, checked and saved, and KindFailed is set on failure. The bytes behind the CR are dropped. A test with an endless record should show that NAKs stop at the limit and the window reports an incomplete receive.